The fish behaviour tests are brittle and hard to read. They pin internal details rather than what a viewer sees: the exact heading step every third frame, lip offsets to the thousandth, the turn-done flag, and the excited flag. Each test also hand-builds its fish and food pools with its own setup. Any retuning of the animation breaks them even when the fish still look right.

Please cut these tests down to the visible behaviour:
- a turning fish bends head-first and then straightens,
- crowded fish separate,
- hungry fish steer toward prey,
- prey keep near their release depth.

The setup should be short and shared.

Today the turning test asserts `TurnDone` is false after four ticks and that the first segment matches `Heading` to 1e-4. A separate test walks a fish frame by frame through the heading cadence: 1 degree a step below a target of 5, 10 from 10 on, and 10 whenever the fish is excited. It then checks that `ChangeHeading` with `Reverse` is ignored until the heading is within 0.1 of the target. The lip test checks steps of 0.002 a frame, a hold at 0.008, and a scripted twitch. These are tuning constants, not behaviour. I'm dropping the cadence test and the lip test outright.

I still want to keep one promise from the cadence test: a request mid-turn is ignored. Rather than reading `TurnDone`, I fold it into the turning test. After the four ticks I issue a `Reverse` request, with a comment saying it is dropped because the turn is not done. If that request were honoured, the heading target would change and the later check would fail. That check says every segment angle ends exactly at `to` after 120 more ticks. So the flag is exercised through what the fish ends up doing rather than through a field.

For setup, several tests use `PlacedFish(heading, x, y, -70)` while others use `CalmFish`. I'd rather everything go through `CalmFish` with optional position arguments:
- `CalmFish(0, 0, above)` and `CalmFish(0, 1, 0)` for the crowding pair,
- `CalmFish(90, -1, 0, -68)` for the crossing fish,
- plain `CalmFish(heading)` for the hungry fish.

The hungry-fish test checks `(f.Z + 70) * side`, so the default depth has to stay at -70. I need to confirm the helper in the support header really takes x, y and z in that order with that default. If `PlacedFish` then has no users, it can probably go. The wall test in the other file uses the same helper for x instead of assigning `f.X` afterwards.

In the crowding test, the starting gap is currently measured from the fish. With the fish placed at y = ±1.5 and y = 0, the gap is known to be 1.5. So I can state the threshold directly as 1.5 plus 1 and drop `startGap`. The `seen` records can become a const two-element initializer instead of a loop. The hungry-fish test loses its `Excited` expectation; the depth and forward-progress checks are what matter there.

The prey test heap-allocates its pool through `make_unique` and calls `Reset` on every entry. A plain `FoodFish pool[6]` is simpler, but only if a default-constructed `FoodFish` is already inactive and in a clean state. I need to check the constructor before dropping `Reset`, here and in the hungry-fish pool, which sets `Active` by hand. The same holds for `ReleaseFoodFish` finding a free slot in a fresh array. The range-for over `pool` then reads naturally. With `tuple` and `memory` no longer used, those includes go.

The other test files get the same treatment, so this is not a fish-only cleanup:
- bubbles stop asserting twenty frames of acceleration,
- the backdrop tessellation and mip checks go,
- the help overlay test stops checking that frame 100 still shows the text and frame 101 does not,
- the long-run fish test drops its `Resize` prods and the finite/speed/size clamps.

What the remaining fish tests must still pin down:
- the head leads and the tail follows by more than 20 degrees,
- the body settles exactly on the new heading,
- the crowded pair separate without swapping,
- the crossing turns fall in the 10–20 range,
- prey steering works on both sides and in both headings,
- prey stay above -79.5 but go below -75.